The LAME coder's implementation file still carries its own settings-copy routine and its own input-file handling, including output-name derivation. That mixes general job setup into an encoder that should only encode. The coder should keep just the encoding logic, while callers still get settings copied and output names derived as they are today.

Today `TLameCoder::Assign` copies a fixed set of encoder settings: sample rate, mode, bitrate, max bitrate, quality, the private/crc/copyright/original flags, the VBR header flag, VBR enable and VBR quality. `SetInputFiles` stores the file list and builds each output name. It strips the extension only when the last dot comes after the last slash, or when there is a dot and no slash at all, then appends `m_defaultExt`. Neither routine touches the LAME config, so I'm taking both out of this file rather than keeping encoder-specific copies.

The header declarations have to go too, and every caller needs checking. Anything that copies coder settings or sets input files has to reach an equivalent elsewhere, probably a shared place. That equivalent must keep the same naming rule. Tests should pin down the edge cases: "dir.v2/track" keeps its full name plus the extension, "a/b.wav" becomes "a/b" plus the extension, and a bare ".hidden" reduces to just the extension. Tests should also check that every one of those listed settings still gets copied.